When a marker's edges are blurred, the detected corners drift off the true corners, pulled towards whatever lies beyond the paper's border. The detected corners should land on the true ones, within about an eighth of a pixel, both near and far and at any roll. Pose accuracy depends on corner accuracy, and real cameras blur.

Right now the edge refiner samples a grey profile across each edge, at positions spread along it. It finds the step from the area under the normalised profile, then recentres and tries again for three passes. Every pass uses the full `reach` as the window's half-width. Recentring fixes the bias where the two ends of the window fall short of the dark and light levels by unequal amounts. But a wide window still takes in what lies past the paper, so on a blurred edge the estimate is dragged towards the background.

I'll keep the first pass at the full reach so the edge is still found. After that I'll narrow the window to about two pixels half-width, which is enough for blur of sigma 1.5. I'll allow more passes, and because the window is narrower, I'll loosen the `fromDark` margin from 1.0 to 0.5. The tap count now depends on the pass, so `profile` has to be sized for the full reach. The test renders a marker at 400 and 1000 mm with rolls of 10 and 100 degrees, applies sigma 1.5 blur, and requires the worst corner error to stay below 0.12 pixels.